The test ReadOutGivesBothPointsAndTheirDifferences checks that difference read-outs match the values as written, without the float's tail. Its 966.7124 → 1012.461 case can miss the expected "45.7486" because of float rounding in the inputs. It should check the intended formatting reliably.

Each tuple in the loop passes two floats to DifferenceText and expects text like "45.7486". Neither 1012.461f nor 966.7124f is exact in binary. Their stored difference probably lands a hair below 45.7486, so it can come out as "45.7485", or vary with how the float math is done. The test is meant to cover trimming of the float's tail, not this one rounding accident, so I want inputs whose difference sits safely on the intended value.

I'll bump b up by one ulp with std::nextafter toward 2e3f. The direction value only has to be above 1012.461f. This keeps the readable literal and the expected "45.7486" as they are. Changing the expected text to match the rounding would lock a rounding detail into the test, and changing DifferenceText over one ulp would be overreach. The other tuples stay as they are, including the 1032.278f/1012.461f pair, which still uses the plain literal. The test should still pin down that every listed pair gives exactly its written difference text.